The top-level window classes are scattered across namespaces that don't fit them. The charts controller, print controller, the main OrvanHOR window and the PDF writer all live in sarvelo::clock alongside the clock model. The date and chart dialogs live in sarvelo::settings. Session-wide pieces such as the application title and the clock context are reached as if they were clock types. I want all the window-level code in one namespace for windows, kept apart from the clock model, the session state and the platform helpers. Then each layer's dependencies can be read from its qualified names. Behaviour must not change.

Today ChartsController is defined inside sarvelo::clock. It names the application title as plain kApplicationTitle and the chart editing dialog as settings::ChartDialog. That works only because the title currently resolves inside clock and the dialog sits in settings. So the controller, which is really part of the main window, shares a namespace with ClockModel, and the dialog it opens belongs to a different, settings-flavoured namespace. The header forward-declares ClockModel and ClockContext as members of clock as well. None of this says which layer owns what.

The fix is to move the controller into sarvelo::windows, the same namespace the related pieces go to. Those are OrvanHOR, PrintController, the PDF writer, GetDate and ChartDialog. Once the controller leaves clock, anything it used unqualified from its old namespace has to be qualified by its new home. The application title becomes session::kApplicationTitle in ChartsMessage, Delete and Export. ChartDialog becomes windows::ChartDialog in New, Edit and KeepFromDialog. That qualification is redundant inside windows, but it matches the header declaration and reads clearly. In the header, ClockModel keeps its clock forward declaration, ClockContext gets a session one, and the members become clock::ClockModel& and session::ClockContext&.

I could keep the controller in clock and only pull in using-declarations for the moved names. That would leave the layering as muddled as it is now and hide where each name comes from, which is the thing I'm trying to fix. A sweeping using namespace in the window files would have the same drawback. Explicit qualification costs a few characters per use and makes the dependency visible.

Edge cases are mostly about name lookup. Any remaining unqualified use in this file still needs a look: the file-local helpers such as Quoted in the anonymous namespace, and anything borrowed from clock. Those must resolve from windows or fail to compile rather than quietly bind to something else. Call sites elsewhere that name clock::ChartsController or settings::ChartDialog must be updated. Qt's meta-object code keys on the fully qualified class name, so moc output regenerates on its own. But any string-based lookups by class name, rather than by objectName, probably need checking. The object names set on the message boxes, such as "deleteChart", don't depend on the namespace and stay as they are. The dialog titles "New Chart" and "Edit Chart" also stay.

For tests, the existing charts tests should keep passing once their references move to windows::ChartsController. It is worth pinning down that the message boxes still carry the application title and their object names, such as deleteChart and the chart-name-taken box. Adding, editing, deleting and exporting charts should still behave exactly as before. A build of the whole tree is the main check that no stale clock or settings reference is left.